Two wizard runs at once can write the same tool config files and overwrite each other's saved state. The install should wait for any other run to finish. If it still cannot start, it should end with nothing written, and show that run's message as a failure in the results and the sidebar.

Today the apply step starts right away with nextApply, and the only error the run keeps apart from per-tool errors is saveErr, which is set when saving the state fails. The sidebar marks the apply step with a cross when a tool failed or saveErr is set, and shows "Finished with errors" only when saveErr is set. I plan to take the setup lock before the first tool's install, in a background command that posts a result message. The lock is held until the state is saved. A lock failure then ends the run before anything is written. That is a second way for the run to fail on its own, so I am renaming saveErr to runErr to cover both cases. Every reader has to change with it: the sidebar checks here, resultRows, failed, and the tests.

In the sidebar, a lock failure has to look like a save failure. Since failures(w) is zero in that case, runErr is the only thing that triggers the cross and the error line. Plans that never ran should read "not started", not "queued". A test should hold the lock from another run and use a short wait. It should then check three things: no tool was applied, no state file was written, and failed() returns ErrLocked.